Opening a library runs a full quick check first, and on a large library (a season of a thousand days) this makes the user wait too long. The check at open should be limited in time and still report whether what it reached was sound, leaving the complete check to `library check`. A check stopped for time must not count as damage.

Right now `OpenChecked` calls `QuickCheck()`, and that goes through `Check`, which steps the pragma to its end. Any row it returns counts as a problem, and a `Damaged` error from the check is also treated as a finding. The time it takes grows with the size of the file. I want a budgeted overload of `QuickCheck` that takes a duration, and `Check` gets an optional budget. When a budget is given, I install a SQLite progress handler that compares `steady_clock::now()` with a deadline every 1000 steps, then interrupt. An RAII guard removes the handler on every exit path, so later statements on the connection are not cut short.

If the error's primary code is `SQLITE_INTERRUPT` and a budget was set, the result gets a new `whole` flag set to false, and `sound` means no problems were found so far. A real `Damaged` error must still count as a finding. The test should cover these cases. A zero budget gives an unfinished but sound result. A generous budget finishes. A query after the check runs to completion. A damaged file is still found when the budget is large.